Several test files each carry their own copy of a helper that fills a vector, matrix or rows with seeded random numbers. The copies differ in distribution and in whether they take a seed or a generator, and some tests still write the loop out inline. I want one shared way to produce seeded random test data, so that the copies stop drifting apart and new tests can reuse it.

In the PACMAP run tests there is a local random_values(count, seed) that builds an mt19937 and draws from a standard normal. SeparatesClusters keeps its own mt19937 seeded with 5 and pushes each value plus 12 on the blob's dimension as it goes. Other test files define their own random_matrix or random_rows, some uniform over [-1, 1), some normal, some taking a generator by reference. The shared test_support header is a natural home for these. It would offer random_values by seed or by generator, with an optional distribution, and random_matrix and random_rows built on top. I would include it here and drop the local copy and the <random> include.

For SeparatesClusters I would draw all 4 × kPerBlob × kDims values up front with seed 5. Then I add 12 to entry (blob * kPerBlob + i) * kDims + blob. The fill order is row-major, so every point still gets the same normal draws in the same sequence as the inline loop, and the shift lands on the same coordinate. The data should stay identical. The test has to keep pinning down that the four blobs stay apart in the layout, and the other run tests must see unchanged values from the shared random_values with a seed.